Storing the entry page of the Pareto items happens only inside the Pareto window, so it cannot be tested without the window. The rules are: take rows down to the first negative frequency, keep empty rows as frequency 0, and raise the item count when a stored item lies past it. The item count only goes up as a side effect of writing into the count box. I want the page-storing behaviour to belong to the Pareto items themselves, checkable in plain unit tests. The window should keep behaving the same for the user, including showing a raised count in the count box.

Today frmPareto::ParetoStorePage walks the RowsPerPage rows. For each row it reads the frequency from Text2 and stops at the first negative value. It also stops when itemNumber(ParetoPage, i) is not a valid item number. Otherwise it stores the frequency and the Text3 description into m_items. When the item number exceeds ParetoItemCount, it writes that number into txtNoItem. The count itself is raised only because the box's change handling picks that text up. So the rule lives partly in the loop and partly in a text box.

I want the storing rule as a function over the Pareto items. It takes a page and that page's rows, each a frequency and a description. It stores them, raises the count itself to the last stored item past it, and reports whether it raised the count. The window then only gathers the rows and, when the count was raised, puts the new count in txtNoItem. The box's change handling still takes the count from there, so the window looks the same to the user. I could keep writing the box from inside the loop, but then the count would still depend on the GUI, and the core could not be tested on its own.

The edge cases are:
- A negative first row stores nothing, and an existing description stays.
- A negative row partway down stores only the rows above it. With a count of 2, the count becomes 3.
- Rows with frequency 0 and an empty description are still stored.
- A count already above the page, such as 20 on page 1, is not raised.
- On the last page, page 10, the count of 100 stays as it is. Any item number past the valid range still has to stop the loop as it does now.

The test file's include moves to methods/core/pareto_items.h, matching the other core headers. A table test should pin down, for each case:
- the return value;
- the count afterwards;
- which items on the page have a stored frequency;
- that a stored frequency and description read back correctly;
- that the old description survives when nothing is stored.